Process-wide state in the desktop startup module currently lives in free globals under modMain: pending message-log fields, pending regroup and ungroup records, status texts, profile, and the created service objects. Tests for the agent's state table and the executive mutate and read these globals directly. That means every test shares one hidden instance, and fixtures have to reset fields by hand to keep tests from leaking into each other. The state should instead be owned by one object that code receives explicitly, so each test fixture can work on its own instance.

Right now the agent state-table fixture resets the shared state itself before entering each state. It clears modMain::MsgLogPending, PendingRegroup and PendingUngroup, then fills MsgLogType, MsgLogText and MsgLogTo for states 1, 5 and 6, and a regroup record for state 8. Its static Pending() helper reads those same globals. StatusOutText(5) is called with no context, so it reaches the global text array. Anything the production code writes there stays behind after the test ends. That is why the fixture has to clear everything by hand.

The startup module is becoming a StartupState that holds these fields and the owned service objects. The agent form takes that state in its constructor, and helpers such as GetRegistryValue, StatusOutText, LookupIdent and LookupCallsign take it as an argument. Given that, this test file should work against the fixture's own `startup` instance. I considered keeping the globals and only wrapping them in a reset function. That would still leave one hidden instance and would not let two executives coexist. Passing the state in explicitly is the direction the surrounding code already takes.

In this file the modMain:: accesses become startup. accesses. Pending() can no longer be static, because it reads a member, so it becomes a const member function. StatusOutText now gets the state as its first argument. The manual clears at the start of entering a state still seem worth keeping. One fixture instance is reused across states within a single test, and the state-8 path sets up a pending regroup that must not carry over into the next state. The Executive tests need the same rewrite. So does any place that builds frmMap27Agent, because its constructor now takes the state first. I still need to check that the fixture actually constructs `startup` before the agent and executive that hold references to it. Otherwise those references would dangle during teardown.

The existing assertions should keep their meaning. The confirmed-entry test still expects the log line to carry the status's outgoing text from the fixture's state. The regroup and ungroup acknowledgement tests should still store the row and then remove it. Pending() has to report true only while the fixture's own log entry or regroup is outstanding. The fact that no test depends on another test's leftover state is what this whole move should guarantee.